Several tests use real, trademarked GPS product names ("eTrex", "GPSMAP") as sample values for the LastDevice setting. These are only placeholder strings, but using real third-party brand names in our test data suggests an affiliation that does not exist. Replace them with neutral, invented device names throughout the tests. Every test must still check exactly what it checks today, including the escaping of embedded quotes in stored values.

In the store test KeysAndValuesAreWrittenToTheFileAndFoundWithoutRegardToCase, the value written under software\KORVEL\picora is eTrex "Vista". That string is doing real work. Its embedded double quotes check that the saved .reg text escapes them as backslash-quote, and the expected file contents spell out that escaped form. The brand itself means nothing to the test. So I swap only the word: Roamer "Vista" keeps both quotes and the space. I must change the Set argument, the Get expectation and the expected file text together, or the comparison against the file breaks.

The same placeholder turns up elsewhere. The Settings test StoredChoicesAreKeptAndMalformedOnesRepaired stores "eTrex Vista" and reads it back through a fresh Settings_t, so that becomes "Roamer Vista". The Registry test AssignWaitsForFlushAndSetWritesAtOnce uses "eTrex" for Assign/Flush and "GPSMAP" for Set and for the value that must survive the destructor. I pick "Roamer" and "Wayfinder" for those. The two values have to stay distinct from each other and from "lost", or the test can no longer tell which write landed. I considered generic names like "DeviceA", but plausible invented product names keep the tests readable as realistic usage.

Nothing in the code under test changes, so the behaviour the tests pin down is unchanged: case-insensitive lookup, quote escaping, no leftover .tmp file, deferred writes before Flush, and no write in the destructor. After the edit I still need to search the rest of the project for any other use of these brand names, in tests or sample data.